The buy form's maximum buyable quantity, and the quick-fill presets built from it, are slightly too cautious. The cost of each whole lot includes the amount, the commission (0.03 %, at least 5.00) and the transfer fee (0.001 %), each rounded to the cent, plus five cents of extra padding. That padding means a user whose cash exactly covers an order and its charges is told they can buy fewer lots than the server would accept. The form should offer exactly the lots the available funds cover once those charges are held back, no more and no fewer.

Today `CostOf` in the order-amount code prices a purchase as the amount, plus a commission of `llround(amount * kDefaultCommissionRate)` floored at `kDefaultMinCommissionCents`, plus a transfer fee of `llround(amount * kDefaultTransferFeeRate)`, plus `net::kFillRoundingRoomCents`. The maximum buyable quantity is the largest number of whole lots whose `CostOf` fits the funds after the multiplier is applied. The test comments in `maxBuyableAndPresets_data` show the padding directly. For example, one lot at 10.00 costs "1,000 + 5.00 + 0.01 + 0.05".

As I understand it, what the server holds back for a buy order is the amount plus each charge rounded to the cent, and nothing more. The extra 0.05 therefore only takes room away. Whenever cash lands within five cents above the true hold for N lots, the form offers N−1 lots, and the presets derived from it shrink too. A user filling the maximum would then leave a lot unbought that the server would have accepted.

I considered shrinking the constant instead of removing it. But any non-zero value keeps the same off-by-a-margin behaviour, only with a narrower window. Matching the server exactly is the honest target. So `CostOf` becomes the amount plus its two rounded charges, and the comment should describe it as what the server holds back. Whether `kFillRoundingRoomCents` is still used anywhere else needs a look. If nothing else reads it, it probably should go.

I worked through the existing rows with the lower cost. None of their expected quantities change, because each case was already decided by more than five cents. 100 lots at 10.00 cost 100,031.00 against 100,000.00. 11 lots cost 11,005.11 against 10,960.00. 10 lots cost 10,005.10 against 10,000.00. 1,391 lots at 7.19 already exceed a million on the amount alone. With the multiplier 50, 49 lots cost 49,015.19 against half the funds. The same holds in `amountsFollowPriceFundsAndPositions`. 199 lots at 5.00 cost 99,530.85, and 99 lots at 5.00 cost 49,515.35, where the transfer fee of 0.495 rounds to 0.50. So only the cost figures in the comments need updating, not the expected strings.

The interesting edge is the exact boundary, and the current rows never touch it. I'll add two rows at a price of 10.00 with multiplier 100. With funds of 1,005.01, which is exactly 1,000 plus the 5.00 minimum commission plus the 0.01 transfer fee, the answer must be 100 shares. That pins down that the comparison accepts equality and that no padding remains. With 1,005.00, one cent short, it must be 0, with all three presets 0. These two rows also exercise the minimum commission, which dominates for small orders, and a transfer fee that comes to exactly one whole cent rather than vanishing.

The "no prices" row stays as it is and still expects 0 everywhere. The remaining rows keep their quantities and presets, so they continue to guard the lot rounding and the multiplier. Between them, the boundary pair and the corrected comments should make any reintroduced padding, or any off-by-one in the fit comparison, fail immediately.